When a station starts forwarding, some of its recorded lines never reach the database. These are lines written just before a crash, or lines written before the station forwarded at all. The station's record has them but the outbox does not. They should be sent once when forwarding opens, before anything new, and never twice.

In StationCommand::openForwarder I open the forwarder and report any repaired outbox lines. After that I only connect StationLedger::recorded to RecordForwarder::forward, so only lines recorded from now on are forwarded. A line that reached the record but not the outbox is lost to the database.

I call the forwarder's new adoption step right after open and before the connect, passing m_options.record and the ledger's station name. That way adopted lines queue ahead of new ones. The forwarder compares against the highest seq the outbox ever held, not against the rows in the database, so the check works offline. Lines from other stations are skipped. When some lines are adopted, I report the count and the record path on console::err, in the same way as the repair message.

An empty record path or a missing file should adopt nothing. The outbox must keep its highest seq across restarts, so a second open adopts zero. CSV cells arrive as text and need their numbers restored. Tests should cover JSON Lines and CSV records, lines from another station being ignored, and a second open adopting nothing.